The test helper that turns UTF-8 test text into a Windows wide string cannot express an argument that holds an unpaired UTF-16 surrogate. Windows accepts such names and arguments, so a program can receive them. We want a test that passes a lone surrogate in a command-line option, for example an unknown option, and checks that the tool reports it cleanly and exits with a usage error.

Right now `wide` hands the text to MultiByteToWideChar with CP_UTF8. That API treats the three-byte encoding of a surrogate, \xed\xa0\x80, as invalid, so it probably replaces it. A lone surrogate never reaches the child process. I want a new Usage row with "--\xed\xa0\x80" that expects exit code 2 and "unknown option --". To carry it, I'll decode UTF-8 by hand. The lead byte gives the sequence length: under 0x80 is one byte, 0xE0 and up is three, 0xF0 and up is four, everything else is two. I mask the lead's payload bits and shift in six bits from each continuation byte. Code points at 0x10000 and above split into a high and low surrogate pair. Anything else, including a decoded surrogate value, becomes one wchar_t as it is.

The decoder is lenient on purpose. It doesn't validate continuation bytes, and it stops early if the text is truncated. That's acceptable because it only reads the tests' own literals. The comment should explain why it exists. The test pins down that a lone surrogate in an option gives a usage error rather than a crash or garbled output. Several suites are also moving their name lambdas to a shared RowName().